The option that makes the play hotkey also stop speech is saved in the middle of the settings file, right after the other hotkeys and before the voice and dictionary entries. Every key that the first release wrote should stay in its original place, because older builds probably expect those keys in that order. Move this setting after the dictionary entries so the first release's layout stays intact. A settings file written before the option existed should still load cleanly and leave the option off. The settings tests should cover the new order, a round trip, and an older file.

Right now CurrentSettings writes HotPlayStops directly after HotNow and before VoiceCount. The format comment at the top of the settings header documents it in that same place, as a 16-bit value of 0 or 1. So the option sits in the middle of the keys the first version wrote. An older build that reads the file probably walks the keys in their original sequence, and an extra entry between HotNow and VoiceCount could upset that. The fix is a rule: keys added later go after everything the first version writes, and older readers take only the leading part they know.

I'll move the HotPlayStops write to the end of CurrentSettings, after the DictCount loop over DictFrom<n> and DictTo<n>. A short comment there will state the rule so the next new key lands in the same tail. I'll also move HotPlayStops in the header's format description to after the dictionary entries, and note that it reads as 0 when an older file lacks it. I could add a version key and branch on it, but that changes what the first version sees. Appending keeps the early part byte-for-byte as it was.

The other direction also matters: this build reading a file saved before the option existed. HotPlayStops must come out 0 even if it was 1 in memory before the load. I still need to check that LoadSettings resets the value to its default when the key is missing, rather than keeping the previous value. The test is written to catch exactly that.

In the settings tests, the first-run test lists every written key in order, so HotPlayStops now goes after DictCount. The save-load-save test sets HotPlayStops to 1 and checks that it survives, along with the unchanged bytes. A new test saves the current settings and copies every entry except HotPlayStops into a fresh bag, then writes that bag over the file. It then sets HotPlayStops to 1, expects LoadSettings to return kRead, and expects HotPlayStops to be 0.